The test helper that runs the simulator as a child process can start it, stop it and collect its output, but it cannot do two things the new tests need. It cannot send a command line to a running simulator and wait for that command's own "ok" or "error" reply. It also cannot report how much memory and processor time the child is using. Without these, the tests cannot change faults at runtime, and they cannot check that a peer which never reads replies leaves the simulator quiet and bounded. On Linux, those measurements should come straight from the live process.

Today the wrapper around QProcess offers start, stop, an accumulated output() text and accessors such as pid(), port() and exitCode(). New tests drive the simulator with a commands option, so they need a way to send one line and get back exactly the answer to it. My plan is to note the length of output() before writing the line plus a newline, then loop, waiting for ready reads until a deadline. On each pass I look only at the text after that mark, and only up to the last newline. Cutting at the newline matters because a half-arrived "ok" could otherwise match before its line is complete. Starting from the mark matters because an answer to an earlier command must not be taken for this one. A multiline regex anchored on lines that begin with "ok" or "error", optionally followed by a space and more text, picks the answer line. If the process is not running, or the deadline passes, the call returns an empty string, so a caller can compare the result directly. One limit I accept: any unrelated line that begins with "ok " would also match.

For resources there is nothing in QProcess to use. Reading rusage for children only counts processes that have already been reaped, and these tests need figures while the child is still running. So on Linux I read /proc directly. For resident memory I parse the VmRSS line of /proc/PID/status, in KiB. For processor time I read /proc/PID/stat. I split only after the last ')', because the command name may contain spaces or brackets. After that cut, utime and stime are the 12th and 13th fields, and I convert them using sysconf(_SC_CLK_TCK). Both readings return -1 when there is no pid or the file cannot be read, and the tests check for that before using a value.

The tests should pin down these cases:
- Processor time used while an RTU peer is not reading stays well under half a second.
- A TCP client that floods requests stays bounded.
- A runtime command changes faults and gets back a matching "ok" or "error" line.